The level dialog takes almost any whole number. Today it refuses only text that is not a whole number and a tournament move count below one. Zero or negative seconds per move are accepted, and so are huge minutes or bonus values. Those values can overflow once they are turned into milliseconds, or they give a period that never ends. Each field should have a lower and an upper limit, and a value outside them should be refused with the same short "Invalid value!" message, titled with the program's name. The dialog should then stay open on the wrong field.

FieldValue parses the combo box text with toInt. It fails when the text is no whole number, and for cboxTourn1 when the value is below 1. It also builds a message from the field's label, which is why FieldLabel exists and why ReadPage and accept carry a QString through. The result is that seconds per move of 0, or a negative bonus, or 2147483647 seconds, all pass. The header now says every level value in ms has to fit a 32-bit int. An unchecked value of seconds × 1000 breaks that at once. A moves-per-period count larger than a game record can hold would never run out.

Every field needs bounds, not just the moves field. I'll keep them in one table, FieldLimits, with one entry per field in page order. Seconds per move runs from 1 to MAX_LEVEL_SECONDS. Blitz minutes run from 1 to MAX_LEVEL_MINUTES and the bonus from 0 to MAX_LEVEL_SECONDS. Tournament moves run from 1 to MAX_PERIOD_MOVES, period minutes from 1 to MAX_LEVEL_MINUTES, and rest from 0 to MAX_LEVEL_MINUTES, where 0 repeats the period. A static_assert ties the table's size to FIELDS, so a new field can't silently go without limits. I could add more special cases like the cboxTourn1 one, but that scatters the numbers and means writing a message for each case.

The check goes into a public InRange(field, value) that looks the field up by pointer. That way something outside this file can ask whether a value is acceptable without knowing the field index. The limits constants live in the header with the dialog, so other code can share them. The settings reader is one such caller: the tests expect an out-of-range ini key to read as its default, the same as a non-number. I still need to look at where that reader gets its limits and make sure it uses the same constants.

Once the check is table-driven, the per-field messages stop paying their way. A limit message for each field would mean six new strings. The answer is simply "Invalid value!", kept as INVALID_LEVEL_VALUE so tests can compare against it, with the box titled "Morlaquin". That lets me drop FieldLabel and the message parameter from FieldValue and ReadPage. accept still focuses and selects the wrong field. KeepValues goes on treating any invalid field, now including out-of-range ones, as a reason to restore the text last kept.

There are a few edge cases. toInt fails on anything beyond an int, so that stays a parse failure and not a range failure. Both give the same answer now anyway. The value 2147483647 parses but goes over the seconds limit. Surrounding whitespace is trimmed before parsing, as before. The bounds are inclusive, so a value at the limit must be accepted. If InRange is given a pointer that isn't one of the fields, it returns false, which errs toward refusing.

The dialog test rows have to lose their message column. Each field needs rows for zero (where the minimum is 1), for negatives, and for one past the maximum, built from the constants rather than literals. Each should check that the field shows its last used value again. The settings tests should show that values at the limits survive and values just beyond them fall back to the default.